FName carries two members, AppendString and LexicalLess, that duplicate what ToString, StandInGetView and Compare already provide. Each extra entry point is more surface to keep consistent with the name table. The class should expose one clear way to get a name's text and one way to order names.

FName already offers ToString, which builds an FString from the name table's spelling, and StandInGetView, which returns a view of that same spelling. AppendString does nothing more than append that spelling to an FString the caller passes in. LexicalLess is a one-line wrapper that returns whether Compare is below zero. Neither adds behaviour of its own. Both are extra surface that has to stay in step with the table and with Compare, so I am removing them from the header. I am also removing the AppendString body from the source file.

Before deleting them I still need to search the project for any callers. Anything that calls AppendString should probably append StandInGetView(), or ToString() where it needs an owned string. Anything that sorts with LexicalLess should use Compare(Other) < 0 directly. Compare, the equality operators, IsNone and GetComparisonIndex stay unchanged. The existing tests for ToString and Compare ordering should keep passing, and the build itself confirms that no callers of the removed members remain.